The expected-bytes table in the ConvertRow layout test is laid out by hand and does not match what the project's automatic formatter produces. Reformat it so formatting checks pass and the file stays stable under the formatter, without changing what the test verifies.

Right now the `expected` vector in LaysOutPixelsRedGreenBlueLowByteFirst opens with a line break after the brace and uses a hand-aligned grid. Each row holds the six bytes of one pixel, with a trailing comment giving the source values: 258, 0, 65535, then 0, 256, 0x1234, then 65535, 0, NaN. The last line holds the 0xAA sentinel that proves nothing past the row gets written. Running the formatter over the file rewrites this block. My guess is it wants the first element on the declaration line, with the other rows aligned under it, so formatting checks trip on the file as it stands.

I'll accept the formatter's layout rather than protecting the grid with formatter-off markers. It stays readable because the three pixel rows keep their columns and comments. The bytes, their order and the 0xAA sentinel must not change, so the test pins exactly what it did before. I only move whitespace and comments.